The perspective-triangle fill benchmarks only draw the 640×480 quad with rhw 1 at every vertex. Because of that, the perspective span loops probably never have to divide per pixel, and the measured rates flatter the real cost of perspective-correct texturing. I want another variant of the quad with a real depth slope across it, so that every pixel divides. It should run in blend modes 0 and 1 for both kinds and both colour sources, like the palette, alpha, blend and depth variants. Then the figures, and their vs_flat ratios, show what tilted geometry actually costs.

Right now DrawScreenQuad builds every ScreenVertex with z 0.5 and rhw 1.0 whatever the variant. The Variant enum stops at Depth, and the registration loop runs variant from Direct to Depth. It skips every non-Direct variant when mode is above 1. With constant rhw the interpolated 1/w never changes, so I expect the span code never has to do the per-pixel divide. That means none of the perspective fill numbers include the divide that dominates real scenes.

The simplest way to get a slope is a new Tilted variant that gives rhw 0.5 to the quad's right-hand vertices and keeps 1.0 on the left. I pick them by testing t[i].X > 0, which assumes the left edge of the Quad table sits at X 0 and the right edge further out. I should check that against the table. Tilting on X makes the slope run along the span, which is the direction the inner loop walks. A slope only in Y might let a loop hoist the divide per row. I could have folded the tilt into the Depth variant, but that would muddle two separate questions: the cost of the z-test and the cost of the divide. Keeping them apart keeps the labels meaningful.

The extra variant needs a matching "tilted" entry at the end of VariantNames, since the names are indexed by the enum. The loop bound moves to Tilted. The header comment should say what the variant does. The existing mode filter already limits Tilted to modes 0 and 1 with no more work. The vs_flat comparison times the flat triangle on the same quad. I should check whether the flat path ignores rhw, and whether the tilted label still names the span loop that really drew it. A sanity check is that each tilted case registers and that its name ends in "tilted".